Several "export to Excel" commands are enabled even when there is nothing real to export. With no stakes entered, the Stakes grid still shows one empty row, so its export is offered and writes an empty sheet. The Card and Scheme grids do the same when the draw archive is empty. The enabled state should follow the data behind each view, not just the number of rows on screen. Each export should be available only when its table holds actual records and, where it applies, when its tab is visible. Users should not be offered exports that produce blank files.

Right now `BindExportCommands` binds one enable predicate to every entry in `kViewExports`. That predicate returns false if the view has no model or the model's `rowCount()` is zero. It then compares the action name against three strings: "TablesXlsExport" needs `s.Tables.TabShown()`, and "CardXlsExport" and "LayoutXlsExport" need the matching `s.Views` shown flag. Every other export is enabled as soon as its view has a row.

The trouble is that a view's row count is not the same as having data. The stakes grid keeps one placeholder row when there are no stakes. The card and the scheme keep one empty row when there are no draws. So `rowCount() > 0` is true for them and the command is enabled. I can't fix this from the view alone. I have to look at the session state behind each view: `s.Archive`, `s.DrawsStat`, `s.CurrentCombs`, `s.Stakes`, `s.Ratings` and `s.Tables`. The member calls I plan to use, such as `IsOpen`, `Count`, `RowCount`, `Empty` and `TabShown`, still need a check against their real signatures.

I could keep growing the string-comparison chain in the lambda. But then every export needs its own branch keyed on a name that is written in two places, and adding a view means editing both. I'd rather put a per-entry predicate in `TViewExport` itself and give each table row its own small function, so the condition sits next to the view it guards. The lambda then only does the common model check and calls `e.HasRows(s)`. It also captures `e` by value, so the `action` string copy goes away. I'm keeping the model row check and adding the data check on top of it, not replacing it, so a view with no model stays disabled as it is today.

On the edge cases, stakes need the stakes data to be open as well as a non-zero count, because asking for a count on a closed set may mean nothing. Tables keep the `TabShown()` requirement and also need a non-zero count. Card and Layout keep their shown flags and also need a non-empty archive, since the archive is what fills them. Draws, Stat, Combs and Ratings now also check their underlying collections. That should match what the view shows, but it is a stricter rule than before if a model ever held rows the session doesn't count. The export itself in `Export` does not change.

A test should pin down that the Stakes export is disabled when there are no stakes even though the grid shows a row, and enabled once a stake exists. It should show the Card and Scheme exports disabled with the card or scheme shown but an empty archive, and still disabled when hidden with draws present. It should also confirm the Tables export follows tab visibility. The existing export test flow, which drives the field dialog, should keep passing.